The numeric key filtering for edits and grid cells is copied across several form files, each with its own length check written slightly differently. I want one shared way to say "digits only" or "digits and one point" up to a maximum length, so every numeric input behaves the same.

Today the same rules live in several places. DigitFilter, NutrientKeyFilter and PersonalDataKeyFilter each let IsPassingKey keys through and otherwise reject anything once Text.size() > 4 or the key is not a digit. TFodrinaForm::ProductNumberKeyAllowed does the decimal version: it rejects once Text.size() > MaxLength - 1, rejects Comma, allows Period only if no '.' is present, and otherwise requires a digit. I am moving two free functions next to IsPassingKey in this header: a digit check and a decimal check, both taking the key, the current text and a maximum length. The decimal one does not need the form, so it should not stay a const member. I am not folding both into one function with a flag, though the two rules differ only in the point.

Behaviour has to stay exactly the same. "> 4" becomes "< 5" and "> MaxLength - 1" becomes ">= MaxLength". Return still gets swallowed in the nutrient and product-grams edits, because it is neither a passing key nor a digit. The callers become one-line checks with limits 5, 62 and 65, and the declaration of ProductNumberKeyAllowed comes out of the form's header. A test should pin down these cases: passing keys at full length; a digit at MaxLength−1 and at MaxLength; a second point; and a comma.